On a screen that only makes input when pumped, a program that is waiting does not show what it drew until something wakes it. The program can also sit in wait with no timers and never pick up keys or clicks. Drawn output should be visible before the program sleeps, and input should keep arriving while it waits.

Today MessageQueue::wait pumps the screen once and pushes any events it returns as input. It then gathers file descriptors and asks TimerTable how long until the next timer. When the screen has no input_fd, nothing wakes the wait for new input. The only way out is a timer, and if there are no fds and no timer it falls to the stall hook. Nothing in wait presents the frame either, so drawing done before sleeping may stay unseen.

I'll call scr.present() at the top of wait, before the pump. I'll also cap the timeout at the screen's pump interval when input_fd is negative. A new virtual, pump_interval_ms, defaults to -1, so headless screens keep today's behaviour, including the stall path. Pumped screens will need to override it. The cap applies only when there is no timer (timeout < 0) or the timer is further off than the interval. Tests should check that a pumped screen with no timers wakes within the interval, that a headless screen still stalls, and that present runs before each wait.